The password dialog and the ZT edit dialog each build their centred pair of confirm/cancel buttons by hand with the same stretch-and-add sequence. That duplication makes the dialogs drift apart over time. They should share one way of laying out a centred button row so they stay consistent.

Right now TfPass creates a QHBoxLayout, adds a stretch, adds bYes and bNo, adds another stretch and attaches the row to its vertical layout. TfEdit_ZT repeats the same five steps with Yes and No. The helper file already has PlainButton for making the buttons, so the natural place for the row logic is next to it in zt::app. I'll add a function that takes an initializer list of QPushButton pointers and returns a new QHBoxLayout with a stretch on each side. Each dialog then passes its result straight to addLayout. A variadic template or a QList parameter would also work, but an initializer_list covers the two-button calls cleanly.

Ownership doesn't change, because addLayout reparents the returned layout just as it did the hand-built one. The buttons keep the parents they were created with, and the connect calls stay as they are. Other dialogs may build the same row by hand and still need a look. A test should check that the returned row holds a stretch, then the buttons in the order given, then a stretch. Both dialogs should still show their two buttons centred.